A record file, or the new file its set wrote, is refused as having another name whenever its link count is not exactly one. Some filesystems report a link count of zero, so legitimate records there are turned away. Only files that truly carry more than one name should be refused.

Right now `Unproven` rejects the held record with "记录文件另有别的名字" whenever `held.st_nlink != 1`. Each temp file named by the journal is rejected as not written by the author when `st.st_nlink != 1`. Both checks exist to catch a file reachable under a second name, and only a count above one means that. A count of zero does not. It probably comes from a filesystem that does not track links, or from a held file that was unlinked after it was opened, if `held` comes from an fstat. Treating zero as "another name" gives a wrong and confusing message.

So I'll change both comparisons to `> 1` and leave the other conditions alone: the regular-file test, the owner match and `AccountMayReplace`. The backup check that follows still needs a look to see whether it tests link counts the same way. A test should pin down that a count of 2 is still rejected on both the record and the temp file, that a count of 1 passes, and that a count of 0 no longer triggers either rejection.